An ext4 scan misses files whose names survive only in the slack of a live folder block. This happens when a tool frees the inode but neither wipes the directory entry nor clears the inode's extent map, as debugfs's kill_file followed by unlink does; older kernels left names the same way. The journal has no copy of such an inode, so today the hidden entry is skipped. The scan should find the file under its original path with its right size and recover its contents intact.

When the Finder walks folder blocks, it handles hidden entries only when gensOf_ already holds the entry's inode. In practice that means a journal copy gave us a snapshot of some earlier use of that inode. A name sitting in the slack of a live block, for a file killed by debugfs, has no journal record. So it is dropped, even though the inode itself still holds the mode, size, generation and extents that describe the file.

My plan is to let the hidden-entry branch fall back to adopting the live inode as the snapshot of its last use. I accept it only when all of these hold. The number lies between sb_.firstInode and sb_.inodesCount. The inode reads, has a nonzero mode, is not in use and is a regular file. It either has inline data or uses extents with a decodable header that has at least one entry. Then I build a Snapshot from the inode's on-disk place (from InodePlace), its raw bytes and its decoded metadata. I give it an order just below kUnknownOrder, so any real journal-derived use still ranks as known. I push its generation into gensOf_ so that NoteEntries and the later matching treat it like any other use. A journal search for the missing copy would find nothing, and requiring intact extents keeps us from offering inodes that a kernel truncated on delete.

The test builds a 32M ext4 image with four random files in d, records the md5 of file2.bin, and then runs kill_file and unlink on it through debugfs. It first checks that `ls -d` shows a deleted entry in angle brackets. After that it expects exactly one found file, at path d/file2.bin with size 14000, and the recovered bytes must match the saved md5.